Two move cases on the table still go wrong. When a whole pile of 209 cards is dropped onto a pile whose laying rule is judged against a reference pile's top card, checking the move can need one more slot than a pile holds. The move must be refused and the source pile left whole. Also, a joker laid on a pile must keep the suit and value it stands for there, including on an empty pile that takes a start card, and must stay marked as a joker. Both cases need test coverage.

In tryMoveInOrder the rule check lays the moving run onto a test pile. An anchor card goes in first when the target position is above zero or when the target is referenced: anchor is 1 if target.position > 0 or if flagRefFree is set, and 0 otherwise. The run length comes from movingCount. A full 209-card run plus an anchor taken from the reference pile's top card would need 210 slots, and no pile has room for that. I test this with a target that has flagRefOccupied, startSuit 3 and valueRule "frei". I still need to check how each reference flag decides the anchor before I trust that the move is refused. The test should pin down that tryMove returns 0 and that pile 1 still holds 209 cards, so the guard belongs before anything is written. I refuse the move rather than clipping the run, because a clipped run would judge a different move from the one the player made.

For jokers, the laid card should be the card the joker stands for, with jokerFlag kept. On pile 2, which holds H-D with value rule "auf" and suit rule "gleich", that is H-KK. On an empty pile 3 with start suit P and start value A, it is P-A. Both are checked through tryMove with doit set.

This goes with the wider work on the move and table code: the stop flag, taking locks, and a random-play test that counts every card and treats jokers as one kind because they take the card they stand for. That counting only holds if a laid joker keeps the card it stands for in a stable way. If the behaviour of tryMoveInOrder moves elsewhere, I should probably re-run these tests against that code.